Diagnostics are gathered today in one process-wide list that belongs to the exception class itself. Every record from every compilation goes into the same list, so two jobs in one process, or two tests in a row, can see each other's errors unless something remembers to clear the list. Records should instead belong to a collector that the running job owns, so that each compilation sees only its own diagnostics. The type-system tests should check the records of that current collector, and what they check should stay the same.

The type tests now read the global `QUVException::list()` in several places. `DeclarationsOfEveryKind` expects it to be empty after building records and unions. `InternalFailures` takes its size before each call, expects a `QUVRunTimeException`, and then expects exactly one new entry whose details match the case and whose number is 20. The named-type and self-referencing-record tests expect the list to stay empty, and the self-referencing-record test then expects exactly one entry after `checkArrow("missing")`. The repeated-field test expects a single entry carrying the "field with the same name has been declared in current record/union!" text. All of this depends on the constructor of `QUVException` appending to a static vector that nothing owns.

The problem is that ownership. With a static list, one compilation leaks its records into the next, and every caller has to remember `clearList()`. I am moving the records into a `DiagnosticSink`. The constructor takes the sink it appends to, `clearList` becomes `clearRecords` on the sink, and `getFileNameAt` moves to the sink too. The sink the job is running under is reached through `DiagnosticSink::current`.

I could have given a sink parameter to every function that can report something. That would mean `Type::makeNamed`, `checkArrow`, the field-list builder and the symbol-table calls all gain a parameter, and so would everything that calls them. The code already follows a "current" pattern with `JobState::current`, so a current-sink pointer fits it. The reporting sites then only change where the record is stored, not their signatures. Explicit construction still takes the sink by reference, so a caller that has a sink at hand can name it.

The tests in this file only read records, so the change here is mechanical: each `QUVException::list()` becomes `DiagnosticSink::current->records()`, and the checks on size, `back()`, index 0, `getDetails()` and `getNumber()` stay exactly the same. The edge case that matters is `current` being null. Every dereference here assumes the `TypesTest` fixture, or something global to the test binary, installs a sink before each test. I still need to check that it does, and that it starts each test empty, because the tests assert `empty()` and `size() == 1u` rather than counting from a baseline. The diagnostics test `RecordIsKeptWithoutACurrentDriver` also suggests records must still be kept when no driver is current, so the sink has to exist on its own, apart from `JobState`.

The assertions should pin the same behaviour as before, against the new owner. Clean declarations leave no record. Each internal failure adds exactly one record with number 20 and the expected details. A missing arrow field adds exactly one. A repeated field adds one record with the exact message, while the field list keeps a count of 3 and two stored fields. The other test files need the same substitution, and the diagnostics tests additionally check that the serial equals the index within the sink and that copying a record appends nothing.